The trace log glues bytes together by when the trace thread happens to process them, not by when they were captured. If the thread falls behind, two answers that arrived far apart end up on one line. If the link goes quiet, the last line sits unwritten until another message comes or tracing stops. Lines should be split by message timestamps, and a pending line should appear on its own once the link has been quiet long enough.

Right now `CTraceLines::Take` receives a `now` from the thread's clock. It emits the pending line only when the kind changes, or, after appending, when `now - m_pending.m_dwTick` exceeds 255. So the 255 ms limit is measured against wall time at processing, not against the incoming message's own tick. A backlog of queued messages all get a late `now`, so widely separated answers merge. The current test even expects bytes 01 02 03 to form one line though 03 came 256 ms after the start. There is also no timer: `Run` blocks in `m_cond.wait` until a message or termination arrives, so a quiet link never flushes.

I'll split this in two. Take decides purely from message ticks: it closes the line when the kind differs or `message.m_dwTick - m_pending.m_dwTick` exceeds the span, using unsigned subtraction so wraparound is safe. The span goes into one constant. A separate FlushIfQuiet(now) handles the time-based close. MsUntilQuiet(now) returns -1 when nothing is pending, 0 when already overdue, otherwise span+1-age. The thread then uses wait_for with that timeout instead of an unbounded wait, and calls FlushIfQuiet after draining when not terminating. Exactly 255 ms still stays open in both paths. Tests should pin that boundary, the split of far-apart answers, the quiet flush at 256 but not 255, the -1 when empty, and a thread-level check that a lone message reaches the target without a stop.